The data grid cannot style its column titles: a form cannot give one column's title its own font, background or alignment. It also cannot group columns under a shared caption band above their titles. Both are needed to port forms that depend on them. Separately, the question asked before Ctrl+Delete is a fixed Spanish string. It ignores the translatable navigator texts, so it stays Spanish when the rest of the interface is translated. The question should follow the shared text set and update when that set changes. A form that sets its own question should keep it.

Today `RejillaDatos` has `ColoresCelda` for cell colours but offers nothing for the horizontal header. `ModeloTabla::headerData` answers only `Qt::DisplayRole`, plus the row indicator on the vertical header, so every title looks the same. `TextoConfirmarBorrado` starts as a hard-coded cp1252 literal, "¿Borrar registro actual?". Nothing ties it to `wwIntl1().Navigator.ConfirmDeleteMessage`, which is where the other translatable navigator strings live.

For title attributes I want to use the model's header roles and not write a custom painter. `QHeaderView` already reads `FontRole`, `BackgroundRole` and `TextAlignmentRole` from the model. So `ModeloTabla` gets a hook taking a column index, plus the font and background the header would use by default. The grid exposes `AtributosTitulo` keyed by field name, because forms think in fields rather than section numbers, and converts the index to a name. The background role should return an invalid variant unless the hook actually changed the colour. That way an untouched column keeps the native header style rather than a forced flat fill. The test checks exactly that: column 0 has no background, and column 1 ("NALUM") is bold, yellow and left/vcenter aligned.

Column groups are the harder part, because Qt has no spanning header sections. The header has to grow taller and paint a band over each run of adjacent columns that share a group name. The other titles take the band's height too. The band must cover only the columns actually shown, so a hidden column shrinks it. `SetGrupoColumna` should take field names case-insensitively, since the test passes "activ" for ACTIV. `BandaGrupo` gives the band in header coordinates, and a test can compare it with `columnWidth` and `sectionViewportPosition`. An empty group name removes the field from its group. Once no groups remain, the header's size hint must return to its original height.

For the delete question, the member should start empty and take the navigator's text from `wwIntl1()`. It should update whenever that set is disconnected, changed and reconnected. The subtle case is a form that assigned its own text. I plan to remember the last translatable text taken, in `textoSeguido_`, and only replace `TextoConfirmarBorrado` while it still equals that remembered value. A form-set string then survives language changes. How the grid learns about `Conectar` still needs a look in the texts code, probably a notification that the grids subscribe to.

The test for titles should pin down several things. The header data reflects the hook only for the named field. Setting groups increases `sizeHint().height()`. Columns 1 and 2 share one band whose width is the sum of their widths and whose x is section 1's viewport position. Column 3 alone has a band of its own width. Column 0 has an empty band. A grab of the header shows the palette's Button colour inside the band, so the band is really painted. After hiding column 2, the band narrows to column 1, and clearing all groups restores the height.

The delete test builds a second grid with its own question. It then checks three things. The fixture grid starts with the navigator's text. It follows a change to "Delete record?" while the second grid keeps its own. Ctrl+Delete asks that new text. I answer with IDCANCEL, so the record count stays at 3. Finally I restore the original text, reconnect, and check that the grid follows back, so later tests see the default set.